The AVX-512 counter counts draws by the seeds' high halves, with a carry table and steps of its own. On a machine without AVX-512 that method is never tested at all, and a user has no way to make the program count with a given counter, short of changing machines. I want the same high-halves counting in plain code that runs and is tested everywhere, checked against the AVX-512 counter where that counter exists. I also want a user to be able to force the counter through `LUMAQ_COUNTER`. A name the program does not know, or a counter this processor lacks, must stop the run before anything is counted.

Right now the AVX-512 counter builds its table itself as `kHalves = SeedHalves<kStep, kStep>::Make()` from seed_halves.h. Here `kStep` is `kVectors * kWordLanes`, and `kWordLanes` is 32. `Count` reads three things from that table: `kHighMultiplier` to fill the multiplier vector, `Place[seed & 0xFFFF]` for the first draw's low-half place, and `Carry` from that place onward for each step's carries. All of it lives inside this translation unit and only runs when the processor has avx512f and avx512bw. So on most machines the only check of the method is a skipped test.

I am writing a plain twin in draw_count_halves.cpp with the same steps. It has to read exactly the same table. If the twin built its own copy from `SeedHalves`, the two copies could drift apart, for example by taking a different step. The comparison would then stop proving anything. So the table moves into draw_count_halves.h, exposed as `kStepHalves` with type `StepHalves` and step `kHalvesStep`. This file includes that header and drops its direct seed_halves.h include. I keep the step as something this file derives from its own vector shape, and add a `static_assert` that `kStep` equals `kHalvesStep`. If someone changes the lane count or the number of vectors, the build fails instead of the counter quietly reading carries for the wrong stride. The comment above the namespace should point readers to the plain twin and say that the tests compare the two.

The rest of `Count` stays as it is: the `kMostSteps` parts of 0x7FFF, the handling of draws equal to the threshold's high half, and the carry offsets of `carries + n * kWordLanes`. Only the table's name changes.

Several other places change too. The counting-loop test becomes parameterised by the loop plus the counter it needs, so that the plain high-halves loop runs everywhere next to the portable, AVX2 and AVX-512 loops. A further test should compare the AVX-512 counter with its twin on long counts that cross the part boundary. `BestCounter` takes its answer from the environment choice. Both executables refuse with status 2 when that choice carries a refusal. The batch tests should pin two things. First, every forced counter gives byte-identical stdout, summary and trajectories, both for a large herd split across threads and for the small example. Second, an unknown name such as `fast` is refused before anything is written.